Skin authors have no way to draw a titled frame around a control. Today a control's container can only be a label, a circular scale or a linear scale. We want a "Frame" container type that draws a border with a header caption around the knob. It should take a header text, per-side border widths, a border colour and a text colour, so that related controls can be grouped visually. The frame must follow the theme and must not move the control it wraps.

The decoration factory builds containers by checking the node's type string for Label, LinearScale and presumably CircularScale, and returns nullptr for an empty type. I am adding a Frame branch that builds a FrameContainer from the node and the control, the same way the other types are built. That keeps XML parsing in one place instead of special-casing frames in the knob. The attributes I expect are header, border given as a semicolon list like "2;6;6;6" (probably top;left;bottom;right), borderCol and textCol. The container code still needs to check how that list is split and what happens when it is short or malformed.

The gallery test needs to cover the new type. The window is 560 by 300, so I make it 380 tall and add a Frame knob at (60, 310) with a 48 by 48 box. That leaves room below the existing row, where the lowest listed control sits at y=180. It goes in the knobs array after the Mix label, so it becomes the fourth control. The expected-position table gets { 60, 310 } in fourth place, and the remaining entries move down one. The test already checks that each theme renders caption text and that every control keeps its position. With the new entry it will fail if the frame's header or border shifts the wrapped knob.